The UI test fixture cannot drive the window the way an operator does. Tests can read labels but cannot press a button or pick a tab with the mouse, so the click paths through the real widgets go untested. The check for which page is showing looks only at page visibility. It never confirms that the tab bar and the form's own tab state agree. I want tests that click buttons and tabs with genuine mouse events, and a visible-page check that catches any disagreement between page, bar and form. The configuration-writing helpers are also longer than they need to be and should be trimmed.

Today the Station fixture builds the window and form from a bench JSON. It gives typed widget lookup through Get, label text through Text, and a VisibleTab that walks every page up to kTabCount. That walk fails if two pages are visible at once and returns the index of the visible one, or -1. Count scans the trace lines taken since the last call and counts those that begin with the operation name followed by a space. Nothing in the fixture produces input, so a test has to call slots or methods directly. That skips whatever the widget wiring does between a click and the form logic.

I'll add Click(name, index) and ClickTab(tab). Both send a real left-button press and release with QTest::mouseClick at the centre of the target: the button's rect for Click, and the tab bar's tabRect for the tab. I could call QAbstractButton::click() or setCurrentIndex() on the bar instead. Those go around the event path, though, which is the path a person's click takes. With a real mouse event, a disabled button stays inert, and a test can rely on that. ClickTab needs the window laid out, because an unshown bar has no meaningful tab rectangles. The fixture probably already shows the window, since VisibleTab relies on isVisible, but I should confirm that.

VisibleTab should check three things at once: the visible page, the bar's currentIndex, and form->Controls().SSTab1.Tab. Three places hold the notion of the current tab, and a bug that updates only one of them is exactly what click-driven tests should catch. If no page is visible, the function returns -1. The bar almost certainly reports a real index in that case, so the mismatch is reported rather than hidden. I'll also restate the loop with an early continue, which reads more plainly.

For the configuration, a separate SourceDir helper is used only once, and so is the subdirectory with create_directories. I'll fold the environment lookup into WriteConfiguration itself. The file goes straight into the temp directory as halyard-ui-tests.ini, which removes a directory-creation step that could fail. The CLI test helpers are being flattened the same way, so the two stay in step. One thing stays the same: this lookup, like the CLI one now, treats only an unset HALYARD_SOURCE_DIR as missing, not an empty one, just as the old SourceDir did. I'm not changing that here. The file name changes, so I still need to check that nothing expects the file to be called halyard-station.ini. The Station constructor passes the returned path, which should make the name irrelevant.

The header gains QTest, which means the test target must link Qt's Test module. I'll check the build file for that. The vector include looks unused now. TakeLines probably returns a vector declared in the tracing adapter header, which brings its own include, but I'll confirm the header still compiles on its own. Count just becomes a single accumulating statement with the same meaning.

The tests should pin down a few things. Clicking each tab makes exactly that page visible, and the bar and SSTab1.Tab agree with it. Clicking a named button produces the expected trace operation, counted through Count. Clicking a disabled button produces none. Every existing test that calls VisibleTab now also gets the consistency checks for free.